When the ticket printer at the terminal fails or cannot be found, nobody is told. The car's visit is stored and the customer leaves without a ticket. Staff have no way to see the printer's state and no way to print a lost ticket again. The operator window's work tab should show whether the printer is working and which ticket last failed to print. Staff should be able to reprint, marked as a copy, the entry or exit ticket of a visit they pick in the lists.

Today the terminal calls print() on the ticket and ignores what happens. The operator window that hosts the terminal has nothing that reports a failure. Its work tab has the two visit grids, ncgrd_in and ncgrd_out, with Label3 and Label4, and a refresh in SCButton5Click. I'm making the host interface take a ticketNotPrinted(ticket, why) call, which this window overrides. The terminal's printTicket shows the ticket's essentials on screen and passes along a short description and a reason. The window shows the last such ticket in Label_notprinted. showPrinterStatus puts the printer's state in Label_printer and runs as part of every refresh. Probably it reads from the print queue that main now hands over in Services, but that wiring still needs a look.

For the reprint I want one button, btn_reprint, next to the lists rather than one per grid. I'll track which grid staff last picked in, in pickedList_: a visit in the in-service list gets its entry ticket again, and a served one gets its exit ticket. Both are marked as a copy. Edge cases are no selection, an empty list, and a picked list that was emptied by a refresh, so pickedList_ should be checked against the current selection. Failure texts can be long, so showLine cuts them with "…" to fit a fixed-width label and puts the whole line in the tooltip. Tests should pin down that a failed print reaches Label_notprinted with its reason, and that reprint picks the right ticket kind for each list.